The jitter buffer still runs dry now and then during long talks on loopback, about once in five minutes, when a frame arrives one device pull later than any lateness seen so far on that route. A reception whose first frame happens to be its earliest has no room for a later one. Talks should stay gap-free even when a route has already learned its spread.

Right now `promote` starts held voice once it has waited `margin(r.route)`, or immediately when more than a frame beyond the margin is already held. Every later frame in the reception plays against that start. So if the first frame was the earliest of the talk, the margin is the only room left for a later one. The margin comes from the spread the route has seen, but the player only measures lateness in whole device pulls. A frame that lands one pull later than anything seen therefore finds no voice left and counts as an underrun. I could widen the margin itself, for example by raising `minMarginSamples` or padding the spread estimate. That would change what `marginMs` reports and how the margin adapts. Instead I'll add a fixed 5 ms start cushion that applies only at the start, inside `promote`. It applies to both branches: the wait test and the held-size test. The `marginMs` doc comment should say the start waits 5 ms beyond the margin.

The existing test expectations change. Even frames start 20 ms after their send time, not 10, and a lone frame starts at 20. That is the 10 ms margin plus the cushion, rounded to the next pull. I'll also add a test case. It teaches route 7 a spread where every fourth frame comes 10 ms late, and checks that `marginMs(7)` is 20. A fresh talk on the same route then has one frame 30 ms late while its first frame is on time, and the test asserts zero underruns.